A document's change count goes up when an undo group closes empty, as long as some earlier step is still on the undo stack. An empty group records nothing, so the document is marked edited and a change notification is posted when nothing changed. Closing an empty group should count no change, whatever came before.

Document observes UndoManagerDidCloseUndoGroupNotification. When the grouping level is 0 and the manager is neither undoing nor redoing, it calls updateChangeCount(ChangeDone) if canUndo() is true. canUndo() only says whether the undo stack holds a step. It says nothing about the group that just closed. So after one real edit, each empty begin/end pair still passes the check, raises the change count and posts a notification. In endUndoGrouping, an empty group is simply dropped, and the close is probably still announced. An observer can't tell an empty close from a real one.

I'll have UndoManager remember whether the group it last closed held actions, and expose that through a read-only accessor. Document checks that instead of canUndo(). A nested group that folds into its parent also counts as kept. The level-0 check in Document still filters out nested closes. Comparing stack depth before and after the close would fail for nested groups and when levelsOfUndo trims the stack, so I'm not using it. The UndoManager test should cover three cases: an empty group reports not kept, a group with a change reports kept, and a later empty group reports not kept while canUndo() stays true. The Document test should check that an empty group after an edit changes neither the change count nor the number of posts.